Pilots who prepare their flights on SimBrief have no way to bring that plan into the program. They have to export it to a file and load the file by hand. The flight plan menu should offer "Charger mon dernier plan SimBrief". On first use it asks who the pilot is and remembers the answer in the settings, then fetches the latest plan. Failures should be reported without freezing the map. A plan loaded this way should keep its extra detail, such as procedure notes and the flight's header, as tooltips in the waypoint list.

Today the plan menu holds twelve entries: the file chooser, a separator, the default plan, the GPS plan, then the map display options and the web view entries, each block behind a separator. Every plan the panel shows comes from a file or from the simulator's GPS. The rows carry a caption and an altitude and nothing more, so the panel has nowhere to put a SID/STAR note or a callsign and aircraft line.

Most of the work lives elsewhere. The loader fetches, parses and keeps the XML. The flight plan commands gain a way to show a plan read outside a file, with per-row marks, per-row details and a header. MainWindow gains attachSimbrief, and the options panel gains the new action. In this test file, the menu test's indices shift by one, because the SimBrief entry sits right after the GPS entry and before the display separator, which makes thirteen actions. Two new tests cover the window side.

For the loader flow I want the identity prompt window-modal, opened with open() and answered through the accepted signal rather than exec(), so the map keeps running while the pilot types. For the same reason the failure goes into a reusable QMessageBox owned by the window, not a static warning call that would block. The test has to prove both. After triggering the entry, it reaches the dialog through an accessor. It waits for the dialog to be visible and checks that the loader is not busy yet. After the fetch fails, it finds the message box visible while the test goes on. Pressing the entry while the loader is busy or the dialog is open should do nothing, and the handler guards against that.

To keep the test hermetic without a fake server, I grab a free loopback port by letting a QTcpServer listen and close. Then I point the fetcher URL there, so the connection is refused quickly. The finished wait still allows 20000 ms. In the dialog, the help label should mention "Account Settings". OK stays disabled for an empty field and for "12a", and the named problem label explains why. "123456" enables OK. Clicking it makes the loader busy and closes the dialog.

The failure box must be a warning whose text contains "SimBrief injoignable" and "le plan affiché ne change pas". That same text must be the first line of the journal list. The pilot id must be written under SIMBRIEF/PilotId in param.ini even though the fetch failed, since the identity was valid. A second press then skips the dialog and fetches straight away. Throughout, the recording core must receive no calls.

The second test drives the new show-read-plan path directly with two rows: an empty mark on the first, "↘" plus a STAR detail on the second, and a header. It checks that the caption reads " TIMBA ↘" and the altitude reads "14000ft". The detail appears as the tooltip on both columns, the panel caption keeps its "FLIGHT PLAN" text, and the caption's tooltip carries the header. It also checks the edge that matters most: loading a file plan afterwards clears the caption tooltip and the row tooltips, so no stale SimBrief detail lingers on a plan that did not come from SimBrief.